The item list on the summary ("Abrechnung") page prints with the wrong type sizes. The size set on a table does not reach its cells, and the small and very small marks in the list come out larger than intended. The list should print in its intended small type. The print and export paths also need the page's head on its own and the item list as plain rows, in the same order and with the same content as the HTML list. That way an export such as RTF, or a PDF with a repeating heading row, can write the list row by row.

Today `buildSummaryPage` joins the payment block, the income/expense table and the revenue table. When `withList` is set, it appends `itemList()`. Everything sits inside the `<font face="Lucida Grande" size="2">` that the prologue opens. `tableOpen` puts the pixel size only in a `style` on the `<table>`. `itemList` wraps secondary text in `<small>` and the rate and direction arrow in `<font size="1">`. The list collects `in_.listed`, drops null entries and stable-sorts by `date(keys::date).sinceReference`, all inline.

The sizes go wrong for two reasons. Table cells in this renderer do not inherit the table's font size, so the `style` on the table does nothing for the text in the cells. The enclosing `<font size="2">` is a relative size, and it overrides the small type of anything nested inside it. I fix the first with CSS in the prologue's `<head>`. `tableOpen` gains a `class="s%4"` keyed on the pixel size, and a style block gives `table.s11 td` and `table.s7 td` their sizes. The two helpers become `span.k` at 6px and `span.kk` at 5px instead of `<small>` and `<font size>`. For the second, I close the `</font>` before the list, so the list stands outside the relative size.

Only the sizes 11 and 7 get a rule. Any other `fontPx` passed to `tableOpen` gets a class with no matching style and falls back to the old behaviour. I need to check which sizes the callers use. Fixed classes keep the stylesheet static in `defaultPrologue`, so I don't have to generate CSS per page.

For the print pipeline I want the head and the list separately. `page.headHtml` is the HTML up to the closed font plus `</body></html>`, taken before the list is added. `page.list` is filled from a new `listTable()` only when `withList` is set. `listTable()` builds a `print::ListTable` whose heading is made from company, statement title and year name, with the border taken from `printBorder`. It has nine columns with fixed relative widths, and the amount columns from the sixth one on are right-aligned. The rows mirror `itemList`: the number in bold, the date, title over group, number over `misc1`, and account number over account. The net amount and rate appear only when `taxBool` is set. The final amount follows, then the ⇥ or ⇤ arrow from `kind`. The rate and the arrow use the Tiny size. The titles are shortened with the same limits unless `unshortened` is set.

Both the HTML list and the row list must come out in the same order. So I move the filter-and-sort into a private `sortedItems()` and call it from both. Copying the loop would let the two drift apart. Empty `listed` gives an empty table, and null records are skipped in both. The `SummaryPage` struct needs the `headHtml` and `list` members. The callers that export RTF or PDF probably need updating to use them, and I still need to check that.

A test should check several things. The prologue carries the style block, and list tables carry the class. `headHtml` contains none of the list while `html` still does. With `withList` off, `list` stays empty. With it on, the row count equals the number of non-null listed records, the rows are in date order with stable ties, and the amount and rate cells are empty for records without VAT. Shortening should apply only when `unshortened` is false.